When a caller fills a grid column by handing over the same QString object for many rows, every store in an interned column still hashes the whole string to find it in the text pool. On large tables with long, repeated labels this wastes time. Storing a string the column has just stored should be cheap. The cell values read back must stay exactly right, including after texts are released and their slots reused.

Right now addText in an interned column bumps textsStored and then does textIndex_.constFind(text), which hashes the string and may compare it, before bumping the use count. A caller that keeps one QString and passes it for row after row pays that cost every time, even though the characters are already in the pool. QString shares data implicitly, so the pooled copy and the incoming string probably point at the same buffer. Comparing constData() and size() tells me they are the same text without looking at a single character. I'll give each Column a small ring of the most recent pool ids it looked up or created and check those first. This is better than reworking the hash, because the common case is local repetition within one column. Refilling the ring through the hash path keeps it current.

The risk is stale ids. A text given back through releaseText leaves textUses_ at 0. So I skip any slot whose uses are 0, and also unfilled -1 entries. A slot reused for another text now holds a different buffer, so the pointer check rejects it. Equal characters in a separate buffer just fall through to the hash, which is still correct. The test should cover emptying cells, reusing a freed slot, copies and equal-but-distinct strings.